Several source and test files have lines that are too long for the project's line-length limit: long open() calls, QStringLiteral log messages, and test assertions. They should be rewrapped to the standard formatting style so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In this file, syncFolder declares its file descriptor and calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC all on one line, and it runs past the column limit. SaveHtmlTextToFile does the same with the QStringLiteral that logs a replaced damaged note file. The MHT export code and the tests have the same problem. The fix is whitespace only. I break after the declarator and put "=" at the start of the continuation line. For the long literal, I move it onto its own line inside the QStringLiteral parentheses. I keep the string whole rather than splitting it into concatenated pieces, so the log text stays searchable and is byte-for-byte the same.

The edge case is that nothing else moves. The string contents, the flags, and the order of operations all stay the same. The existing test that expects the exact "replaces a damaged note file" log line is enough to confirm the message is unchanged. No new test is needed. The formatter should be run over the other touched files so they all end up in one consistent style.